The test suites each carry their own copy of a prompt double: the file tests use one that records shown messages, the link tests one that records texts and scripted answers. The two have diverged in shape. I want one shared recording prompt, with a single way to reset it between cases, so tests stay consistent and cheap to write.

Today the file tests' fixture holds a ScriptedPrompt with a Shown vector of text and icon, and cases reset it with prompt.Shown.clear(). The link rig uses a FakePrompt with a Messages vector of text, icon and buttons, a Texts() helper, and an Answers queue that defaults to Yes for YesNo and to Ok otherwise. The live tests reach into prompt.Messages directly. Once they share one prompt, the device tests here must stop poking a specific member. They should call a single reset, prompt.Clear(), inside the refusal loop and before the start-up fallback check. That way the reset stays correct whatever fields the shared prompt keeps.

The shared prompt probably needs both views. Shown keeps the full records for icon checks, and Messages holds plain texts, so the link tests can compare with string vectors. Clear() must empty both, and probably any pending answers too. The Messages() helper in the device tests should still produce the same joined text, and that needs a look. The existing expectations, such as "Select Devicename to load|" after a cleared prompt, show whether the reset works.